When a download breaks partway, the bootstrapper offers no way to say how many times to try again. Publishers need a stamped setting that sets the number of retries after a broken transfer, from none up to a small limit. It should let installs on unreliable networks finish instead of failing on the first drop.

AppSettings holds one wide string per stamped setting, each tagged with its resource id; releaseDigest is 144 and is the last one today. settingFields has 13 entries that map those ids to members. I am adding a downloadRetries string at id 145 and growing settingFields to 14, so the new id probably also needs its row in the table definition. As with progressWindowVisible, the raw text stays a string, and a downloadRetryCount accessor turns it into a number. The accessor returns 0 when the text is empty, is not a number, or falls outside 0 to 10. A bad stamp then means no retries rather than an error or an unbounded loop.

The publish-settings writer has to list the new key in writtenKeys and give it a value; it writes "3". The download loop probably still has to be changed to use the count, and that needs a look. Tests should pin down that empty, "abc", "-1" and "11" give 0, and that "0" and "10" give themselves. Whether blanks around the number are accepted is a choice I still have to make and then test.